OpenRs keeps its rows differently depending on how a statement runs. Batches, plain queries and prepared embedded queries each copy rows their own way, and prepared queries don't step rows at all. OpenRs should read rows exactly as ReadRs does, so both give the same texts on every path.

Today OpenRs runs with each_ left null. That causes three problems. ReadRows falls back to its own copy through CellText(q.value(c)). RunBatch builds a private keep lambda that uses DbRow::Text. RunEmbedded skips direct stepping of a prepared query unless each_ is set, so OpenRs goes through the driver's cache instead. The same statement can therefore come back as different texts depending on the path.

I'll give OpenRs one private helper. It closes the set, fails early on a bad statement, and swaps in a reader that stores each DbRow as texts. It restores the outer each_ afterwards and resets row_ to 0. With that in place, ReadRows, RunBatch and RunEmbedded can simply use each_, and the duplicate copying goes away. The catch is that ReadRows now dereferences each_ unconditionally. I still need to check that every caller of Run with wantRows true sets a reader first. With one reading path, the roll-history loader can go back to OpenRs and MoveNext. Tests should check that OpenRs and ReadRs return identical texts on the plain, batch and prepared paths. They should also check that a failing statement still reports LastError, and that a bad weight is still reported as a Weight failure.